Parallel evaluation (--jobs) is coming, and the stop request from SIGINT or SIGTERM has to reach every job. Today that request is a plain volatile signal flag, which other threads cannot read reliably. Stopping must still work from a signal handler, and it must also be well-defined when several threads read it.

Right now the stop request is a volatile std::sig_atomic_t. onFatalSignal stores the signal number in it, and the interpreter binding's onInterrupt sets it to 1. runInProcess, RunOptions, NumericOutputs::watch and WorkMeter all take pointers to it, and they read it with a plain dereference. After runProgram, runInProcess checks `*interrupt != 0`; when it is set, it discards the numeric outputs and returns kInterrupted. Volatile is enough between a handler and the thread it interrupts. Once several jobs poll the same flag from their own threads, though, a plain read is a data race.

I could keep the volatile flag and copy it into a separate atomic for the workers. That would leave two sources of truth. Instead I will use a single stop flag type in support/stop_flag.h, probably a lock-free std::atomic over an int, and pass it through every signature that carries the flag. It has to hold a signal number, because stopSignal stores SIGINT or SIGTERM and not just 1. It also has to work inside a handler, which is why it must be lock-free. I will replace the dereferences with load() and the handler writes with store() or plain assignment, and drop the <csignal> includes that are no longer needed. WorkMeter can poll with a relaxed load. Tests should check two things: an in-process run with the flag already set still reports the interrupted status and writes no numeric output, and a job thread polling while the flag is set runs clean under a thread sanitizer.